Fetching a page with HttpGet cannot be bounded. A caller such as a background weather lookup against a configurable service cannot cap how much it downloads, give up after a time, or abandon the request when it shuts down. Such callers need those bounds, while existing callers keep working unchanged.

Today HttpGet appends every byte libcurl delivers to `body` through AppendToString and makes up to kHttpGetAttempts attempts with kGetRetryGap between tries. Nothing limits the size, the duration or whether a stopping thread can abandon the request. A header-level overload that takes a small limits struct keeps the old two-argument form as a thin forwarder with default, unbounded limits. That is cleaner than adding defaulted parameters one by one. The write callback returns a short count once the body would pass maxBytes, and libcurl treats that as an abort. CURLOPT_TIMEOUT covers connecting too. The stop flag is polled from an xferinfo callback, and only when a flag is given, so other callers keep the progress meter off.

On overflow, timeout or stop the call must fail at once with an empty body. Retrying would only repeat the same outcome, and a stop must also be checked before each new attempt. The size check has to avoid unsigned wraparound. Tests should pin down that a body exactly at the limit passes and one byte over fails empty, that a timeout does not retry, and that setting the flag mid-transfer returns promptly.